The global hotkey backends on Linux (the portal and X11) still take Windows-style arguments: a MOD_ALT/MOD_CONTROL/MOD_SHIFT bitmask plus a Windows virtual-key code. The hotkey service gets its registration id from a global atom table that exists only to imitate the Win32 API. This keeps Windows concepts in code that has no Windows counterpart. It also sends every shortcut through a virtual-key translation before it reaches the desktop. Registration should take the key combination the user actually chose, in Qt's own terms. The portal integration tests should register shortcuts that way too.

Today IGlobalHotkey::Register takes an id, a Windows modifier mask and a virtual-key code. The portal backend builds its trigger string with PortalShortcutTrigger(modifiers, virtualKey). That goes through VirtualKeyToKeySym and then XKeysymToString. The X11 backend uses the same keysym lookup and maps MOD_* bits to XCB masks. HotkeyService turns the stored shortcut into a THotKey and asks GlobalAddAtomA for an id. It deletes the atom again on release. So the whole chain passes through Windows vocabulary, and the static_assert pinning hkMod* to MOD_* exists only to keep it consistent.

I want Register(int id, QKeyCombination) instead. QKeyCombination already holds Qt modifiers and a Qt key, including KeypadModifier. A keysym lookup from the combination can then tell KP_Add from plus. The portal trigger reads combination.keyboardModifiers() for CTRL/ALT/SHIFT and returns an empty string when no keysym exists. An empty trigger still makes Register fail, as before. The X11 XModifiers switches to Qt::KeyboardModifiers. The service converts the stored shortcut with ShortCutToKeySequence and registers its first key, or registers nothing when the sequence is empty. Since the program registers exactly one hotkey, a fixed id replaces the atom, and release no longer has to free anything. I prefer this over a wrapper that converts Qt combinations back to virtual keys: that would keep exactly the layer I want gone.

Edge cases: the trigger must produce the keysym name spelled the way X names it. For a plain letter that is probably lowercase, so ALT+C becomes "ALT+c". Keypad keys need the keypad modifier carried along. The fake hotkey in the widget tests must store a QKeyCombination and refuse by combination. Its old virtualKey == 0 check goes away, because an empty sequence is now caught in the service.

In this portal test file, every Register call becomes Qt::ALT | Qt::Key_C or Qt::CTRL | Qt::ALT | Qt::Key_K, with the same expectations as before. Binding settles, rebinding closes the old session, re-registering works after the backend ends sessions, and refusal happens when the portal is absent or the desktop refuses. Alongside this, the widget tests should check that every known key maps to a distinct nonzero keysym, and pin down the trigger strings "CTRL+ALT+SHIFT+F5", "CTRL+comma", "ALT+KP_Add" and "ALT+c".